Text drawn with the glyph atlas font comes out subtly wrong. Each letter's picture is drawn starting exactly at the pen position. Glyphs whose left bearing is not zero therefore land in the wrong place. A 'w' or an italic letter that should reach back into the previous character is shifted right instead. Spacing looks uneven compared with what SDL_ttf itself renders. Glyphs should be drawn where the font's metrics say they begin.

Right now BuildAtlas asks TTF_GlyphMetrics32 only for the advance and passes nullptr for minX. DrawLine then places every glyph's source rectangle at the pen x, with width scaled by m_fStretch. The pen moves by the stretched advance. TTF_RenderGlyph32_Blended produces a surface that starts at the glyph's left bearing, so blitting it at the pen ignores that offset. Where minX is negative the picture should overhang to the left. Where it is positive it should start further right.

I'll request minX in the same metrics call and keep it next to advance in the Glyph struct as a stretched bearing. DrawLine will then offset the target x by it. I prefer storing it per glyph over recomputing metrics while drawing, because the metrics call already runs once per character at atlas build time. Spaces and 0xA0 still continue before rendering, but they get their bearing recorded first, which is harmless since they have no source width. Glyphs whose metrics call fails keep the default bearing of zero. Line width calculation presumably still uses advances only; overhang past the line's start may need a look. A test should check that a glyph with negative minX renders left of the pen by minX times m_fStretch.